The SQL library can reflect a live SQLite or PostgreSQL database into a model and generate DDL from a model, but there is no way to evolve an existing database from one model to another. Hosts have to drop and recreate the schema or hand-write ALTER statements, which loses data or drifts from the model. We want the library to work out the ordered steps that take a database built from one model to one built from another, in either dialect. Destructive steps must be flagged, and renames must happen only when the host asserts them. It should also apply those steps in a single transaction that leaves the database unchanged on any failure, with optional checks of the database's shape before and after.

Today this header exposes reflection of SQLite and PostgreSQL connections into a model, a display name for a connection string, and, further down, the naming and column-type helpers behind DDL generation. Nothing compares two models. The column describer elsewhere builds only a single definition string, so the type, NOT NULL, UNIQUE, default and check of a column are all folded into one piece of text. A migration planner that has to see that only the default changed, or only NULL-ability, cannot get that from the string. So part of this work is in that describer: it keeps the type and sets notNull and unique flags, and it cuts defaultSql and check out of the definition by recording the string's length before each append. The existing definition text stays exactly as it was.

For the public surface, a plan is a list of typed steps, not a bare SQL blob. Each step carries an eStepKind, the element it touches, its statements without terminators, a one-line description and a destructive flag. Hosts can show the plan, refuse it, or dump it through sql(), which ends every statement with ";" and a line break and puts a comment line before each step. Keeping statements as separate strings also lets applyMigration run them one at a time and report the one that fails. The kinds need to cover both dialects. eStepRebuildTable exists because SQLite cannot alter most column properties in place, while eStepAlterColumn and eStepComment are PostgreSQL only. The migration has a foreignKeysOff flag because a rebuild needs PRAGMA foreign_keys=OFF outside the transaction, and the pragma has no effect inside one.

I considered inferring renames from similar columns and rejected it. A wrong guess drops data without warning. The options instead carry explicit old-to-new pairs, "table" to "newTable" and "table.column" to "newColumn", using the model's class and field names. A rename that names nothing gets sql.migrate.rename, and one that names the wrong kind of element gets sql.migrate.rename-kind. Two models that disagree on case folding, or a model that yields no DDL, are errors, and an error means no steps at all. Table options that a migration cannot change, and a removed statement whose work cannot be undone, are warnings. These codes go into the code table alongside the existing sql.exec ones.

createMigration must never throw for models the core accepted. Problems go into the diagnostics. applyMigration takes applyOptions. Destructive steps are refused as a whole unless allowDestructive is set, and that check happens before anything runs. With planned set, the database is reflected inside the transaction first and the migration is refused if it has drifted from the model the plan was made from. With expected set, the database is reflected again after the steps and everything is rolled back if it differs. Both reflections go through reflectOptions, so the caller controls how they read. I pass the model pointers as nullable so the checks stay optional and no copies are made. std::pair needs the utility include.

The ordering matters. Schemas come first, then pre-table objects such as types, domains and sequences, then tables, columns and constraints. Foreign keys are added after the tables they reference exist and dropped before those tables go. Views and trailing statements such as triggers and partitions come last, and drops run in reverse. That ordering is what lets every statement be valid at the moment it runs.

Tests should pin down several things. Identical models give no steps. Adding a NOT NULL column with a default gives one add-column step with its description. Dropping a column is destructive and refused without allowDestructive. An asserted rename yields a rename step and not a drop plus an add. A SQLite type change gives a rebuild with foreignKeysOff set. A failing statement leaves the database unchanged. A planned-model mismatch is refused before any step runs.